The shell host's --language check does not look at failures. It never confirms that a failure on the page appears in the interface language. It never confirms that the digest box lets a user read every line of a long failure, including Windows' longer error descriptions. Its reading-order rule also requires the digest box to read left to right in every case. On a mirrored page that rule is wrong for a failure, which is the page's own text. I want --language to cover failures too, and to report what it measured, so that untranslated, clipped or unreachable error text shows up.

Today ShowFile, under --language, calls CheckTexts and CheckTextsFit. It then prints the Layout field right away from CheckReadingOrder(pageWindow), before any digest has been computed. CheckReadingOrder throws if either IDC_DIGEST_EDIT or IDC_COMPARE_EDIT has WS_EX_LAYOUTRTL or WS_EX_RTLREADING. That rule holds for hex digests, but the digest box also shows failures. On a mirrored page a failure is localized prose and should follow the page's direction, so the check cannot be decided before the box's content is known. I move the Layout check to after the digest loop and pass it whether the last shown text is a digest. The unit test's blanket "digests read left to right" expectation in the resize test goes too. A dedicated test replaces it: the digest box is right to left only when mirrored and showing a failure, and the compare box never is.

For each algorithm I add a per-box check when a language is given. If the shown text is not a digest, it must begin with the resources' failure text up to its "{0}" placeholder. That is the part the page controls; the rest is the system's description. If the template has no placeholder, the whole template serves as the prefix.

The readability measurement goes in the page-check code, and ShowFile prints what it measured as a "Box (...)" field per algorithm. It counts the wrapped lines but drops trailing empty ones, because a system message ends with a line break. It compares that count against the whole lines the formatting rectangle holds in the box's font. A scroll bar on text that fits is a failure. So is overflowing text without a usable scroll bar, or text where scrolling to the bottom still leaves the last line out of view. When anything failed, I also run the check over Windows' own longer failure descriptions and print each measurement. One locked file may not exercise the worst wrapping.

Tests should pin down four things. A locked file shows text beginning with the error introduction in both layouts. The digest box's direction follows the layout for a failure. Narrowing the page gives a usable scroll bar that reaches the end. Widening it removes the scroll bar. The header comment has to describe the new checks and the "Box" lines.